On list pages, the status label at the bottom sits in whatever space is left beside the two buttons. When its text is longer than that gap, for example on a narrow window or with a longer translated message, it gets cut off. The full text should stay readable.

Right now layoutListPage always gives the list the full width and h - 30 of the height. It puts both buttons on the bottom 25 pixels at the right, and squeezes the label into the space to their left, which is std::max(0, w - second - first - 10) wide. The label's own text length is never checked, so a long message gets clipped. That gap shrinks as the window narrows or the button captions grow. It is probably also relevant that a new program message key, MSG_IMPORTSKIP, is arriving, and that text may be long.

I'll keep the button placement as it is. I'll compare label->sizeHint().width() with that leftover width. If the text fits, the layout is exactly what it is today. If not, the label gets its own full-width row at h - 50 and the list shrinks to h - 55. I prefer this to eliding the text or wrapping it into a taller label, because the whole message stays on one line and the common case does not change. The header comment describing the layout also needs to mention this fallback.

A test should cover both cases. A short label should keep the old geometries. A label wider than the gap should move to (0, h - 50, w, 25), and the list should end 25 pixels higher. The case where the text is exactly as wide as the gap should stay beside the buttons.